Reading a whole file is done in several places with different failure handling, and the read sits in the pg_hba.conf replace code. The include walker has to catch exceptions to notice a missing or unreadable file. One shared whole-file read should report failure plainly.

Today walkLines first checks the include depth and whether the file is already on the open stack. It then calls readWholeFile inside a try block and returns false on any std::exception. That catch is broader than a read failure. It also ties this file to hba/file_replace.h only for the read, because readWholeFile lives in the atomic-replace seam. Once the shared read in system/file_read.h exists, readWholeFile goes away. Then walkLines can call readFile, return false when the status is not ok, and bind text as a const reference to the bytes without copying them. I could keep the try block and call orThrow, but a missing include is an expected outcome, and an exception is a poor way to report it.

The depth and cycle checks still run before the read. The file joins open only after a successful read. readWholeFile blocked writers on Windows while it read. The installation code asks for writersLetIn explicitly, so the default probably still blocks writers, but that needs a look. The callers that still want exceptions move to orThrow: readAndHoldFile, PARSEPGHBA and the writer tests. A test should show that an include naming a missing or unreadable file makes the walk fail, and that readable includes are still followed.